In Cruel, the hint can go round in circles. When every move, including the redeal, leads back to a table it has already hinted on, it keeps suggesting the same loop. It never points to a way out and never says the game is stuck. Separately, a screen reader announces the empty stock by its plain focus text rather than as "Redeal", though that stock is the redeal button. Hints should lead out of such circles, and the button should be read for what it does.

Right now Cruel's KeyAfterUntried lays out the table a redeal would produce (LayOut(CountsAfterRedeal())), takes its TableKey, and lays the old counts back. That only yields a key. The base class is gaining a longer search for when every move leads back to a hinted table, using FindsProgress with its own budget. That search has to stand on the redealt table and look further moves from there, not just compare one key. So I'm replacing the hook with WithUntriedLaidOut. It takes a callback and runs it while the redealt table lies out, then restores CountsNow() as it was. With no callback, it only reports whether it can do this, so callers can ask without laying anything out. A non-redeal move returns false, where before it returned nullopt.

LeadsToHintedTable in the base now checks TableKey inside that callback, and the header declaration changes to match. I also override FocusText so focus on m_stock reads "Redeal", and PileName returns the same word for the stock. Tests should cover a few things. The table must be exactly restored after the callback. A non-redeal move must give false. Focus on the stock must read "Redeal".